IsBlankPage still works around clean-up operations that are missing from the image control. It converts to 1 bit by hand and runs its own blank test on the picture, not the control's. Now that the control offers the bit-depth reduction and the blank-page detection, IsBlankPage should use them, so blank pages are judged the way the rest of the control works.

Today IsBlankPage converts any non-1-bit image itself. It calls imaging::convertDepth, throws an ImagingError with NoImage tagged "ConvertBitDepth" when the result is null, and puts the result back with sethDIB. After cropping, it hands the picture to looksBlank from the blank_test header. The comment says this is a stopgap and names the intended calls: ConvertBitDepth(1, 1, 0), then DetectBlankPage(5, 20, 5, False) with the answer read from IsBlankResult. I want to replace the hand-rolled steps with exactly those control calls. That way the reduction and the test keep the control's own error state, and I can drop the blank_test include.

The crop stays as it is, at 50, 50 with width and height each reduced by 300. The catch block stays too, so any exception from ConvertBitDepth or DetectBlankPage is still logged and the function returns false. It is worth checking that ConvertBitDepth fails on a null result rather than leaving the old image in place. A test should take a white page and a page with content, in both colour and 1 bit, check the two answers, and check that a failing conversion gives false.